The soak test's stop-with-writes-queued scenario fails on AddressSanitizer, LeakSanitizer, UBSan runtime errors and "terminate called" in the gateway's stderr, but not on ThreadSanitizer reports. Under a TSan build, detected data races pass silently. They should be recorded as violations like the other sanitizer findings.

In Soak::StopWithWritesQueued, after the writers join and the gateway's exit status is checked, I scan result.err for a fixed set of markers. Each hit becomes a record_.Violation that quotes up to 3000 characters starting at the match. The set covers ASan, LSan, "runtime error:" and "terminate called". It has no ThreadSanitizer marker, and by default TSan prints its race reports as "WARNING: ThreadSanitizer". So unless the build makes TSan exit non-zero, which the status check would catch, a race during shutdown with queued writes goes unnoticed. That shutdown path is exactly where races are likely.

The fix is to add "WARNING: ThreadSanitizer" to the same list. That keeps reporting uniform and avoids relying on exit codes. Other scenarios that scan stderr probably use similar lists and are worth checking for the same gap. A test should feed stderr containing the TSan warning and expect one violation quoting it, while clean output stays clean.